The open-dialog coverage for over-long paths sits in the context-menu tests. It drives the dialog with its own timer callback, and that callback handles only one visible "#32770" window. The test covers only the ASCII case of a failed dialog keeping the last good name. We want dialog answering shared across test files. We also want open-dialog paths checked alongside the drop and settings paths: a path as long as Windows accepts loads and is kept whole, and a longer one is refused without changing anything.

This file now carries its own ChooseInDialog timer callback and a ChosenPath global, and includes dlgs.h only for cmb13. The callback finds one "#32770" window with FindWindowA, types the path on the first tick and posts IDOK, then keeps posting IDOK on later ticks. The comment describes it as closing "whatever dialog is left", but it only ever sees one window. If the dialog raises a message box, which is also class #32770, FindWindowA may pick the wrong one. The test AFailedDialogLeavesTheLastGoodNameForTheNext builds a 258-character ASCII name and checks that FileNameBuffer keeps "C:\last.png". That is narrower than the real concern, which is long Unicode paths coming from every source.

The harness is gaining AnswerOpenDialog. It walks every visible #32770 window, tells the open dialog apart from a message box by whether cmb13 exists, answers once, then cancels the dialog and confirms any message box. The Unicode test file's path-length test will drive the dialog through it, with 250- and 260-unit paths. So I delete the local callback, its global, the old test and the dlgs.h include from this file, and leave the toggle tests untouched. The replacement should pin down that the over-long path leaves Settings.Photo and the photo width unchanged after both a drop and the dialog, and that the accepted-length path loads whole. A check of FileNameBuffer alone is not enough.